Grip resizing, caption handling and plain clicks on the page canvas are not tested through real mouse events. Three behaviours need that coverage. Dragging a photo's corner grip should resize it while keeping the proportions of its source picture. A caption's grip should not resize the caption, though the caption can still be moved. A press and release without moving should leave the object as it was. Each gesture should report exactly one change. The object should be marked as changed only when its geometry actually changed. Without tests at the event level, a regression in event mapping or handling could go unnoticed.

The existing page-canvas tests already send a drag through `page.drag` with widget points and check the rect and the "CHG" name afterwards. They cover zoom, scroll and centring only. Nothing at that level covers what a drag does depending on where it starts: on a grip, on a caption, or a click that never moves. I want a table-driven test. Each row sets up a fresh `Page`, adds one object with a style, attaches a 400 x 300 `SourcePicture`, selects the object and counts `OnVectorialChanged` calls. The row's points are given in bitmap coordinates and converted with `page.at`, so the test is not tied to the view's mapping.

The photo row pins down aspect preservation. I drag the top-left grip of a 100..399 by 100..324 rect and release at (199, 130). The expected rect is 199, 174, 399, 324. The top edge therefore comes from the new width and the source's proportions, not from the pointer's y. The bottom-right corner stays anchored. The caption rows separate two cases. Dragging from the caption's grip corner leaves the rect unchanged and the name empty. Dragging from inside translates it by exactly the pointer delta, to 120, 130, 219, 159, and marks it "CHG". The single-point row is a press and release at one spot on a photo. The rect and name must stay as they were.

Every row expects exactly one change notification. That includes the caption-grip and still-click rows, where nothing moves. This pins down that a completed gesture signals once, while the "CHG" mark tracks real geometry change. I also include the shared canvas test header, since `SourcePicture` and the style constants probably live there. Each `EXPECT` carries the row's description so a failure names the case.